The export tool has to run on machines with no display, but today it probably drags in the web engine, the media player, printing and widget libraries at load time. It should link only what headless export needs, with a test that keeps it that way.

The exporter binary, referenced in the tests as DAXO_EXPORT_TOOL, is meant to run where no window can open. Yet it probably shares build targets or code with the GUI application, so its dynamic dependencies likely include QtWebEngine, libmpv, libcups, QtWidgets and QtPrintSupport. On a stripped-down server or in a container, any of those that is missing stops the tool before it even starts. The fix belongs in the build: the exporter should link against a core library that leaves out the window-only parts. Which build files and targets need to change is something I still have to check.

To pin this down, I'm adding a test that runs ldd on the tool, requires a clean exit, and fails if any of those five libraries shows up in the output. It also requires that libQt6Gui.so is present, because the exporter still renders images headlessly. That positive check keeps the test from passing vacuously if ldd prints nothing useful, and it makes clear that Gui is an intended dependency rather than a leftover. I match on substrings like "libQt6WebEngine" on purpose, so the check covers every WebEngine module and does not depend on version suffixes.